Each wallpaper in the inventory can only be tiled or not tiled. Modern Windows offers more ways to show a picture, such as centred or filling the screen. Users want each entry to store and apply one of these modes, pick it from the grid and tray menus, and keep it when saving.

Today IsKnownPictureWithTile takes a bool and checks it against the entry's Tile field. The working bitmap path is always treated as known, whatever flag is passed. Since the entry's Tile flag is becoming a Display mode, this check has to compare modes instead, so it becomes IsKnownPictureWithMode with a DisplayMode argument. The empty-path and working-bitmap shortcuts stay as they are. Callers that passed true or false, probably in the wallpaper-setting path, need to pass the mode instead.

Other parts need to change with it. The grid's Tile menu item becomes a display-mode submenu, and F4 cycles through the modes. SetWallpaper takes a mode, and WallpaperStyle has to be written alongside TILEWALLPAPER. Tests should pin down that a known picture matches only its own mode, and that the working bitmap matches any mode.